The radioview panels, including the mini status rack, the channel rack, the radio rack, the audio view and the radio view's timers and notifications, reach directly into the concrete application class and the concrete radio window frame. They include their headers, cast to them, and read frame members such as the rig, the mini status pointer and the multi-radio view. Because of this, the panel code cannot be built or reused without dragging in the whole app layer. I want the panels to keep their behaviour exactly, including theming, colours, meters, frequency display and command forwarding, while depending only on narrow radioview-level interfaces for the app look and the owning frame.

Today CMiniStatusRack::Create and SetUpMeter call CHalbridgeApp::Get() and, when it returns non-null, read Colors().segmentBackground, with Create also reading segmentForeground. SetUpPictures calls the same accessor to apply ApplyButtonTheme to the mute button and ApplyStyleButtonTheme to the mute-peers button. Elsewhere the rack's frame is a CRadioFrame, and SetUpMeter, ShowFrequency and OnVolumeKnob read frame->m_rig directly. SendToRadioWindow and CommandRadioWindow call SendMessage on the frame itself. The other radioview files follow the same pattern. CMiniStatusWnd clears frame->m_miniStatus by hand. The radio view touches m_multiRadioView. IndicatorColor does a dynamic_cast to read m_visualStyle.

The root cause is that radioview has no abstraction of its own for "the app's look" or "the frame I live in", so every panel borrows the concrete app-layer types. I plan to introduce a radioview App()/Look() pair. App() returns the scan app and handles colours and profile calls, replacing the local App() helper in the mini status window. Look() returns an AppLook pointer that may be null and carries ApplyButtonTheme, ApplyStyleButtonTheme and VisualStyleOn. I also plan a PanelFrame that exposes Window(), MultiRadioView() and MiniStatusClosed(). Window() yields the device frame that holds m_rig and owns the HWND.

I am choosing this over a simpler route. One option is to keep CHalbridgeApp::Get() and only forward-declare it. That would still leave the panels coupled to the concrete class's members. Another option is to make PanelFrame a CWnd subclass, but that would tie the interface to the window hierarchy. Keeping the window behind Window() lets the frame interface stay thin. Moving the m_miniStatus check behind MiniStatusClosed(this) puts that ownership rule inside the frame, which is where it belongs.

The null handling has to stay the same. Previously every colour or theme branch was skipped when the app cast failed. So I guard on Look() and only then read App().Colors(), which keeps "no themed app means no recolouring". IndicatorColor used to fall back to the plain entry when the cast failed. It now picks the styled entry only when a look exists and VisualStyleOn() is true. For the rig, the old code tolerated a null frame and a null m_rig. I keep both checks, assuming Window() is never null for a live PanelFrame. That assumption needs confirming in the PanelFrame implementation. ShowFrequency dereferences frame after an earlier early return, so it keeps calling Window() without a null check, probably guarded by that return.

Several other files need the same treatment. The mini status window needs its constructor type changed, and its OnCreateClient, OnRadioCommand, OnDestroy and ActivateRadioWindow need updating. MDIActivate should receive Window(). The channel rack, radio rack and audio view need their theming moved to Look(). The radio view needs NotifyEngineCheck to take a PanelFrame, OnRestartRequest and OnRadioFlag to go through the interface, and IsEngineOpenFor to receive WindowOf(m_frame). The app layer must then implement PanelFrame and AppLook, and the includes need swapping to DeviceFrame.h plus the new radioview headers.

Tests should pin down several behaviours. Segment colours should apply when a look is present and be left untouched when it is absent. Both mute buttons should be themed, using the right theme call for each. The frequency should format using the rig's feature flags and fall back to zero features with no rig. Commands should reach the frame window only when it has an HWND. Destroying the mini status window should clear the frame's pointer only if it is the current one. The indicator colour should follow the visual-style setting.